The lines that explain why a device or image could not be opened are written separately inside each platform's access code. On Windows that code also decides the wording, and it keeps only a raw system error code. I want every such line made in one shared place, the same for all platforms. The Windows side should report only what happened: the failure kind, the errno, and the system's own description where that says more. Being refused for lack of elevation should be its own failure and apply only to drives, so the message can tell the user to run as administrator.

Today the Windows `OpenForReading` stores `GetLastError()` in `SystemError` and maps it to an errno, with `ERROR_DIRECTORY` becoming `EISDIR`. ENOENT and ENXIO become `NoSuchDevice`. Any EACCES without elevation becomes `PermissionDenied`, whether the path is a drive or a plain file. Everything else is `Other`. A platform-level `AccessFailureText` then turns the result into English. It branches on `BlockDevice` to choose between the administrator hint and the "get read access to the file" hint, and for `Other` it uses `SystemErrorText` or `strerror`. The wording therefore lives in platform code.

The header now aliases `TAccessFailure` and `TAccessResult` to types in the `deruzera` namespace, and the text function moves to `volume/Messages.cpp`. So this file must stop producing text and hand over facts instead. I still call `SystemErrorText` here, because only the Windows side can ask the system. I store its result in `SystemMessage` rather than the raw code, which lets the shared code stay free of Windows calls. For `ERROR_DIRECTORY` I leave `SystemMessage` empty, since "the directory name is invalid" says less than `EISDIR` does. The shared code probably falls back on the errno in that case, and I need to check that it does.

Elevation is the one thing only this side can judge, so I make it a failure of its own, `NotElevated`, and raise it only when `BlockDevice` is true as well as EACCES without elevation. A denied plain file falls through to `Other` with the system's message. Telling someone to run as administrator to read their own file was a guess anyway. `IsNoSuchDevice` is used only once, so I inline it. This file needs `<cerrno>` for the errno constants, and `<cstring>` goes away with the removal of `strerror`.

Callers and tests must move from `platform::AccessFailureText` to the shared function. The test should still pin down that a missing path gives `NoSuchDevice`, a folder gives `Other` with `EISDIR`, every failure yields a non-empty line, and a successful open yields "".